The split-attention tests compare the device result with a double-precision softmax reference only to within a tolerance. On the emulator, where the exponential is the host's expf, the kernels' output is fully determined, so a reordered sum, a moved cutoff or a changed merge of the chunks would still pass. I want the emulator run to match the kernels' own sequence of float operations bit for bit. I also want a test showing that the head_dim limit follows the device's shared memory per block: a block that fits runs, one that does not is refused cleanly.

Today the test file has `attention_reference`, which builds a softmax reference with per-element tolerances, and `MatchesSoftmaxAttention` runs a set of shapes through `check`. That catches real mistakes but leaves room for any arithmetic that lands inside the bound. The emulator's exponential is the host's, so the result there depends only on the order of float steps. A reference that performs those same steps can be compared exactly, with `zk_test::float_bits`. The Gaussian attention tests are getting the same kind of check.

The reference has to follow the kernels closely. Keys split into `kChunks` chunks of length (key_length + 4) / 5, and each chunk walks tiles of up to 256 keys. Each score is built from 32 lane partial sums. Lane l fma-accumulates dimensions l, l+32, and so on. The lanes are then joined by the exclusive-or butterfly with offsets 16 down to 1, and only then multiplied by the scale. Per tile, the running maximum becomes fmax of the old maximum and the tile maximum plus ln 8 (2.0794415). Accumulators and the sum are rescaled by exp(old − new), and any shifted score below −20 contributes zero. Each weight is added to the sum with a plain add and folded into the accumulators with an fma. The merge takes the overall maximum, weights each chunk by exp(chunk_max − overall), and fma-accumulates only the chunks whose maximum is not −infinity, meaning the chunks that saw keys. It divides at the end. I mirror that exactly and do not simplify any of it, since a simpler form would not be bit-equal.

Several edge cases drive the shape choices. I use `{1, 3, 6, 8, 2, 80}`, `{1, 1, 1300, 1, 1, 40}` and `{2, 2, 11, 2, 1, 16}`. With few keys, some chunks are empty: six keys give a chunk length of 2, so only three chunks get keys. That exercises the −infinity skip in the merge. Head dims of 80, 40 and 16 leave lanes with unequal or zero work. 1300 keys make a chunk length of 260, so a chunk spans a full tile plus a short one, and the rescale path really runs. Grouped heads (8/2, 2/1) check the key-head mapping h / group, and batch 2 checks the row offsets. Inputs come from `sixteenths`, so they are exactly representable and the only rounding is the kernel's own. The test is gated by `ZK_REQUIRE_EMULATOR`, because real hardware uses its own exp.

The second need is the shared memory bound. The kernels need accumulators and scores per block, so head_dim is limited by shared memory. That limit should come from the device and not from a constant. My test lowers `shared_memory_per_block` to 8 KiB through the emulator device config. It then reopens the device (`vorel334`, then `vorel209` — the names are unclear, but that is the release-and-open pair here) so the config takes effect. With head_dim 256, which by the comment's accounting is 8 KiB, `check` must still pass. With 257 the call must return `ZK_STATUS_BAD_ARGUMENT` and leave the error log empty, because a refused shape is not a failure to report.

Whether the launch code already reads the device's limit or still uses a fixed number needs a look. If it is fixed, the validation has to read the queried per-block shared memory before launching. I also want to confirm that the reopen leaves the fixture's teardown consistent.

Between them, the tests should pin down three things. The emulator output equals the stepwise float reference in every element across all three shapes. The 256/257 boundary moves with the configured shared memory. And refusal is silent apart from the status.